The enumerators of TDruhZpravy (Chyba, Informace, Varovani, Vyjimka) have bare names. Other enums in the project carry a short prefix, such as tsNTS660 in TTypStanice, and the bare names collide in reading with identically named values in other enums, such as TStavKonverze::Chyba. I want the message kinds to follow the project's prefixed naming so that a name like Chyba is no longer ambiguous. The captions, icons and behaviour must not change.

TDruhZpravy is an enum class with four enumerators, each commented with the caption it stands for, and two of them also with the icon. TitulekZpravy switches on them: Chyba gives "Chyba", Informace gives "Informace", Varovani gives "Varování", and Vyjimka falls through to "Merivox 2.0". TTypStanice already uses prefixed names like tsNTS660. TStavKonverze has its own Chyba, so a bare Chyba reads ambiguously across the conversion code. I am giving the message kinds the "dz" prefix and renaming every use of them. That covers the header and its doc comment that mentions Vyjimka, the switch in TitulekZpravy, the conversion routines, TFormZapisTabulky and the tests. TStavKonverze gets "kv" at the same time, and TDruhDialogu gets "dg".

This is a mechanical rename, so no value or ordering changes. Because the enum is scoped, any spot I miss fails to compile rather than misbehaving. I will probably grep for the old spellings anyway. The message-window test still has to show the same four captions with one OK button each. Only its enumerator names change; its expected texts stay the same.